The seeded boundary-day twilight test skips more rows than it should for the columns at index 9 and above, where a centre time is printed only together with the upper limb's. When the centre does not cross but the limb does, the test treats the row as unclear and does not check it, although an empty centre entry is the definite expected output there. The test should still compare those rows and set aside only a centre crossing whose limb did not cross that day. The test also reuses the name `change` for two unrelated values in nested scopes, which makes it hard to read.

For rows with `r.index >= 9`, the test now computes `occurs` for the centre and `limb` for -0.833. It resets `occurs` when `limb` is undetermined, or when both are known and disagree. Disagreement covers two cases. When the centre crosses and the limb does not, the printer omits the centre's time, so comparing against "occurs" is wrong and skipping is right. When the centre does not cross and the limb does, the centre time is simply absent, and the "does not occur" expectation holds no matter what the limb does. Resetting there only adds to `unclear` and loses a real check. A limb that cannot be settled also should not matter when the centre itself plainly does not cross.

I want the limb rule to apply only when the centre definitely crosses, that is when `occurs && *occurs`. In that case the row is compared only if the limb also definitely crosses, and it is reset when `limb` is empty or false. That single condition replaces the two-step reset. An undetermined centre stays undetermined as before. Rows below index 9 are untouched. I'll update the comment to say that a centre crossing whose limb crossed the day before is not compared, since that is the situation the skip protects against near the switch days.

Separately, the outer `change` is the chosen switch day. An inner `change` in the later comparison block shadows it and holds the larger one-minute altitude step around `at`. I'll rename them to `switchDay` and `oneMinute`. The comparison logic stays the same: near a crossing within one minute, or altitude within `oneMinute + kTolerance` of `r.h0`. The test should then compare centre-absent rows directly, so the `unclear` count probably drops.